Today a sort name that is not one plain path component makes Initialize return the special code 22, which callers must pass through. Nothing is logged, so the reason is lost. A name long enough that "_part<n>" exceeds the file-name limit is accepted and fails later. Such names should be refused at Initialize with the usual -1, the reason logged, and nothing stored.

Right now SortIO::Initialize stores numKeyFields and valueSize before it checks the name. A name holding "/", NUL, "." or ".." makes it return kBadName (22) with the object already half-set. FileSortIO and TVarlenSortCache each carry a special case to pass 22 through. There is no length check, so a name near 255 bytes only breaks when a partition file named name + "_part" + number is opened. I'll drop kBadName and return kFailed like every other refusal, because the callers only forward it. The numeric result also says nothing without a log line. The limit belongs in SortFileFormat: kMaxNameBytes is 255 less "_part" and ten digits, which comes to 240. Both checks move ahead of any assignment, so a refusal stores nothing.

The header comments have to change too. "Nothing here logs" becomes "only a refused Initialize logs, at level -1", and the Initialize contract should state the 240-byte bound. The log line prints the name with %s, so it is cut at an embedded NUL; the byte count shows the true length. The length check runs after '*' becomes '_', which doesn't change the size. Tests should pin down that a 240-byte name is accepted and a 241-byte one is refused with -1. They should also check that a slash, ".", ".." or a NUL gives -1, that an empty name still passes, and that no fields change after a refusal.